A static text at the largest font size the text dialog accepts (32767 px) does not come out right in the generated movie. At 20 twips to the pixel its glyph height and record positions no longer fit the 16-bit fields of a DefineText record. The text should still be written whole: its records should sit in a smaller space that their fields can hold, and the text's matrix should scale that space back up, so the text shows at the size the user chose. A test should pin this down alongside the existing field-end tests.

The field-end tests already cover a dynamic text box at font size 32767 that is wider and taller than a movie holds. That test builds its text inline: a new Text symbol in IPAGothic at size 32767 with "Ab" as its initial text, then the dynamic settings (no auto-size, huge width and height), then a key on frame 1 of a new layer. The static case I need starts the same way but skips the dynamic settings. I don't want to copy those lines, so I'll move the shared setup into a protected helper on FieldEndsTest. It will take an optional callback that gets the clsPropertyText to adjust before the key is placed. The dynamic test passes its four settings through that callback, and the static test calls the helper with nothing. An empty std::function default keeps that call plain. I prefer this to a boolean "dynamic" parameter because the dynamic test sets four unrelated properties, and a callback states them where they are used.

The problem is in the numbers. 32767 px is 655340 twips. A DefineText record's text height is a 16-bit field, so the generator has to write the records in a reduced space and put the scale into the text's matrix. Halving three times still leaves about 81917, which is over 65535. A sixteenth gives about 40958.75, which fits. So the expected matrix scale is 16 on both axes, which in 16.16 fixed point is 16 * 0x10000. Picking that factor is generator work that still needs checking elsewhere. The test here only pins down what gets emitted.

For the check itself, I don't know whether the generator writes DefineText or DefineText2 for this text, since that probably depends on colour or alpha. So I'll look for the first RECT of code 11 and fall back to code 33. The bounds must show the text was not clipped. Two glyphs 32767 px high should give a rectangle at least about that tall, so I assert the height is more than half of 32767 * 20. That is a loose bound that still catches a squashed or truncated text. Right after the RECT comes the matrix, and I read it with GetMatrix from the reader's current position. This works the same way the dynamic test keeps reading UI fields after its rect. I'll add the two code constants next to kDefineEditText.

One consequence affects the DefineText unit test. 655340 is not a multiple of 16, so the stored height is rounded, and scaled back it can miss the requested size by up to half a scale unit. The same goes for record y positions. So exact equality of height times scale against size, and of mapped y against the glyph start, has to become a within-scale/2 check. A new case for a single "A" at 32767 * 20 with scale 16 should go into that table.

The filter dialog's widening of its number boxes is changing in the same batch, but it does not affect this file.